While a message box is open, the only keys that reach the game are Shift, Ctrl, Alt, Num Lock, Break and Alt+F4. Caps Lock and Scroll Lock presses are dropped, so their recorded state can drift until something resyncs it. All modifier and lock keys should pass, and every part of the program should agree on which keys those are.

The window code has its own `is_modifier` that lumps Num Lock in with Shift, Ctrl and Alt. `passes_while_box_shown` relies on it, so Caps Lock and Scroll Lock never reach `on_key_press` while a box is up. The platform file separately defines `is_modifier` and `is_lock`. The control-key handler has a third list, `is_state_key`. The window file's list disagrees with the other two, and the mismatch is the real cause. I'll move one pair of predicates, `is_modifier_key` for the held keys and `is_lock_key` for the toggles, next to the key codes as constexpr functions, and use them in all three places. Patching only the window file's list would leave three copies to drift again.

For the box filter I allow both kinds of key. `special_up_callback` should forward only true modifiers. Forwarding a Num Lock release did nothing anyway, because `on_key_release` ignores lock codes. `handle_control_key` keeps the same result, just written with the shared predicates. A test should check that all six state keys, Break and Alt+F4 pass while a box is shown, and that other keys are held back.